The usage screen of translate leaves out things a user needs to know. It never says which comment forms it translates, so someone with // comments cannot tell whether they will be handled. Its "limits of this build" paragraph gives the length limits for comments, pieces, phrases and words. It says nothing about how long a typed answer may be or how large each language of the dictionary may grow. Those limits do apply, so users run into them without warning. The help, in English and German, should list the recognised comment forms, and the English limits should include the answer and dictionary sizes with this build's actual values.

The help is built from two constant texts, kHelpEnglish and kHelpGerman. InfoText passes the English one through Replaced three times, swapping @SYM@, @WORD@ and @CHAR@ for maxSym, maxWord and maxChar. Then it appends a 79-character rule made of "─" and the German text. The English limits paragraph names only those three values and ends with "Files are bytes in code page 437, as on DOS." Neither description paragraph says what a comment is.

I add one sentence to each description paragraph naming { }, (* *) and // to the end of the line as the comment forms, so both languages agree. In the English limits paragraph I bring answers in under the maxSym clause and give their own limit through a new @ANSWER@ mark. I add a clause for each language of the dictionary being at most @SIZE@ characters. To keep the paragraph close to its old width I drop "as on DOS". I take the numbers from maxAnswer and maxSize, which the translator probably defines next to the other limits; I still need to confirm their names and that they are the limits actually enforced. That way the screen follows the build instead of carrying hard-coded numbers that could drift.

Replaced currently takes an int. A dictionary size limit is the kind of value that could be declared wider than int. To avoid a narrowing conversion or a wrong number, I widen the parameter to long long. std::to_string has an overload for it, and the existing int arguments convert without loss. Writing a separate replacer just for the size would be pointless duplication.

Replaced swaps only the first occurrence of a mark, so each placeholder must appear exactly once in the English text. In the text as planned that holds for all five. Substituted numbers change line lengths, so with large values a line may run past the 79 columns the rule suggests. The wording has to leave room for that. The German text has no marks, and its limits paragraph stays untouched here. Whether it should also mention answers and the dictionary size deserves a look, though the change confines itself to the English side.

A test should render the help and check several things. No "@" placeholder may remain. The text must contain the decimal values of maxAnswer and maxSize, alongside maxSym, maxWord and maxChar. Both language sections must mention //. Lines should stay within the intended width for this build's values.